KokoroAneEnglishPhonemizer::normalizeKey walks the lowercased word's UTF-8 by hand with ICU's byte macros so that it can keep only apostrophes, letters, marks and decimal digits. That pulls a raw ICU header into the phonemizer and copies decoding logic that belongs in the platform text layer. The filtering should be shared there, and the keys it produces should stay exactly the same.

Right now normalizeKey lowercases the word with platform::lowercasedLocaleIndependent. It then decodes the result one code point at a time with U8_NEXT_OR_FFFD and appends each accepted code point's original bytes to the key. The predicate accepts U'\'', platform::isLetter, platform::isMark and platform::isDecimalDigit. That decode loop is the only reason the file includes unicode/utf8.h. I'll add a general helper to the platform layer that takes a string_view and a plain bool(*)(char32_t) predicate. It runs the same loop: reserve space, decode with FFFD replacement, and append the substring between the start and end offsets when the predicate accepts. normalizeKey then passes a capture-less lambda, which converts to that function pointer, and the include goes away.

Using a function pointer instead of a template or std::function keeps the helper out of the header and keeps ICU behind the platform boundary. The behaviour has to match exactly. A malformed sequence is judged as U+FFFD. That is probably not a letter, so the sequence would be dropped. If a predicate does keep it, the raw bytes are copied, not a re-encoded U+FFFD, and the header comment should say so. Tests should check that apostrophes, combining marks and digits are kept while punctuation is removed. They should also check that a multi-byte letter survives whole and that invalid bytes are not replaced.